The test suite has a separate case checking that window commands wait for the windows while the client's own menu rows work before the windows exist. It overlaps with the broader menu-handler test and only loosely proves that an early command does nothing. Fold the check into the main menu test so one test states the whole contract and an early window command is proven to reach nothing.

Today EveryEnabledMenuRowHasAHandlerThatActs calls controller.setCommands(&windows), then walks every row, records the calls each action makes, and checks that distinct actions have distinct effects. A separate test, WindowCommandsWaitForTheWindowsWhileTheClientsOwnRowsDoNot, checks that handles(MenuAction::newTask) is false before any commands are set and that handles(openSettings) is true. It calls perform(newTask) but checks that the call did nothing only through the later exact-call check. It then performs openSettings and expects windows.calls to equal exactly "openSettings". That last part probably relies on the fake's recording more than it shows anything the main loop does not already cover for openSettings.

I will move the pre-setCommands checks to the top of the main test, before setCommands is called. After perform(newTask), I will assert that windows.calls is empty, which pins down that an unhandled window command is swallowed rather than forwarded. The openSettings perform and its exact-call check can go, because the loop below already exercises that row once windows are attached. Since windows.calls is confirmed empty at that point, the loop's recording starts clean. The separate test can then be deleted, and no other code needs to change.